The interop lab can only launch Kamailio as the digest-auth registrar, and everything that launch needs is locked inside that class. Call tests now need a second lab with Kamailio as a record-routing proxy plus a baresip phone. That lab must start Kamailio the same way, without copying the startup code.

Today the TKamailio constructor does everything itself. It fills the kamailio.cfg.in template with ReadFile and ReplaceAll, both private to an anonymous namespace in the source. It writes kamailio.cfg into its scratch folder and starts kamailio with fixed memory and PID options. It then polls kamcmd core.uptime on the control socket until it answers, and otherwise throws with the process log. The new call lab header declares a TProxy that needs the same launch but with a different configuration and a subscriber database. Copying that launch code would let the two paths drift apart.

So I'm pulling the write-launch-wait part out into StartKamailio. It takes the finished config text, a directory and the control socket path, and returns the TProcess. TKamailio keeps only its template substitution and calls the new function. ReadFile and ReplaceAll leave the anonymous namespace and get declared in the header, so the proxy can fill its own templates. The lambda now captures by reference instead of this, which is fine because it runs inside the call. Existing registrar tests should still pass unchanged. A proxy test should show that a startup failure throws with the log.